The process-tree dialog code reaches everything through one catch-all plugin globals object and a grab-bag "core" header set. That object mixes transient run state (the marked hole, the table being configured, what the last screen asked for on return) with long-lived model data (the views tree, run settings, run statistics). The dialog's own load-time instance is also declared in a shared objects header. The dialog files should now draw on the plugin's base, model, engine and services layers directly, so each dependency is visible. Dialog behaviour must not change.

Right now the dialog's entry code, actOnReturn, binds a local reference to the shared globals object. Through it, it reads treeReturnAction, currentTable, markedHoles, viewsTree and runStats. onInitDialog reads g.viewsTree, while labelFilters and onFilter reach g_globals->viewsTree directly. fillStatistics pulls runSettings from the same place. So a reader cannot tell which parts of the dialog depend on a run in progress and which depend only on the recognised model. The include list also points at plugin/core and at headers such as operation_hole_fields and process_tree_fields under engine, although those describe record fields, not engine behaviour.

The state is being split across the layers. The transient, per-run items move to an engine-state object: treeReturnAction, markedHoles, currentTable, configTarget and pointsList. The model data moves to a records object: viewsTree, runStats and runSettings. I follow that split exactly in this file. Every treeReturnAction, markedHoles and currentTable access goes through g_engine. Every viewsTree, runStats and runSettings access goes through g_records. The local PLUGIN_GLOBALS reference in actOnReturn no longer serves any purpose, so it goes. fillStatistics still binds g from g_globals. I leave that binding alone, because the rest of the function probably still reads other fields from it, and I need to check that before touching it.

A blanket alias, keeping PLUGIN_GLOBALS as a facade that forwards to the new objects, would look like a cheaper alternative. But it would hide exactly the dependencies this work is meant to expose, and the sibling dialog files make the same direct substitution. So I spell each access out.

The shared load-time objects header goes away in this file's includes. The dialog's own instance, g_processDlg, then needs a home. I define it here as a LoadTime<CDlgProcess> at file scope, beside the kTreeFilters table. The tools view in the run loop dereferences *g_processDlg, so it must be declared somewhere those callers can see. Probably that belongs in the dialog's header, and I need to confirm there is exactly one definition in the whole program.

The includes need to mirror the new layout. The globals, host views and text fill headers move to plugin/base. The field headers move to plugin/model, and the model's ope_list, tool_records, tree, tree_views and work_records get pulled in explicitly, since they used to arrive indirectly. engine_state comes in for g_engine. The remaining engine headers stay: hole_marks, process_reassign, run_statistics and tool_sequencing.

Behaviour is meant to stay identical, so the edge cases are about aliasing, not logic. In case 1, the restoredFromSnapshot early break still has to skip reassignment. The noMeasures check on markedHoles has to be guarded by the null test exactly as before. In cases 3 and 4, the re-test of treeReturnAction against 4 must read the same object that the final reset to 0 writes, which now means g_engine both times. Another risk is that some code still writes viewsTree or treeReturnAction through the old globals. Then the dialog would quietly read a stale copy, so I need to search for any remaining writers. A test should build the tree, drive each return action from 1 to 4, and check a few things: filterFlags after case 1 with a marked hole; that the tool counts land in g_records->runStats; that case 4 checks group members; and that treeReturnAction is 0 afterwards. It should also cover the filter checkboxes re-filling from the same views tree.